The change tests check only the hostile side of journals that an earlier build left behind: a crafted one must never grow the table. Nothing checks the ordinary case. A user whose earlier build was interrupted in an append still has that build's range journal beside the table. Opening the table with this build must still roll the append back: restore the old header bytes, cut the file back to its old length, and remove the journal. A regression here would silently leave a half-made record in place, so it needs a test of its own.

Today `Rule6_ACraftedJournalNeverGrowsTheTable` builds two journals by hand. One is in the earlier build's layout: the "QUNDO" magic with version byte 4, then the old file length, a range count of 1, the range's offset and size, the saved bytes, and a trailing sum over everything before it with an empty seed. The other is this build's journal of an interrupted append, with a forged head and its sum at offset 72 made right again. The test feeds both to the engine and expects the table to stay byte for byte as it was, with the journal set aside. It never asks whether a genuine earlier-build journal is still honoured. A fix that simply refused the old layout would pass it.

The byte-level helpers, a little-endian 64-bit store and the `RangeJournalSum` wrapper, live as lambdas inside that one test. I want a second test that writes the same old layout, so I move them to file scope beside `Names` as `Store` and `Sum`. I also add an `EarlierJournal(length, from, saved)` builder for the single-range old journal. The Rule6 test then builds its evil journal with one call, at 10 GiB old length, a range at 5 GiB and "evil" as the saved bytes. Its own patching of the current journal uses the free functions. I keep the seed and the offsets 16 and 72 exactly as they are, so the test still checks the same thing. I prefer a builder to copying the lambdas into a second test, because the old layout should be spelled out in one place. If that layout is ever misdescribed, both tests should go wrong together.

The new test, `AJournalAnEarlierBuildLeftIsStillPutBack`, takes the bytes of a ten-record table as `before`. It opens an eleven-record table at the same path and closes it, so the file on disk is the longer one. It then writes an old-layout journal whose length is `before.size()` and whose one range, at offset 0, holds `before`'s first 32 bytes. That is what an earlier build would have saved before it touched the header during an append.

Reopening through `OpenPath(path_)` must succeed. The file must then equal `before` exactly, which means the header range was written back and the tail cut off. The journal must also be gone, so the next open does not replay it. Comparing whole bytes rather than a record count is deliberate: a restore that truncates but forgets the header, or the reverse, would still fail.

Some edge points. The saved range sits at offset 0 and is short, well inside both the old and new lengths. So this is the plain case, not the bound that Rule6 guards. The earlier layout's sum is seeded with nothing, unlike the current head sum, and `EarlierJournal` keeps that. The test relies on the table `Names(11)` builds sharing its first records' bytes with `Names(10)` beyond the header. That is probably true, since both come from the same generator, but I should confirm it before trusting a failure message.

Nothing outside this file has to change for the test itself. I should still check that the engine's recovery path reads the version-4 layout the same way after the other work in progress. That work also touches `SetActive`, which now reports whether `EndChange` succeeded, and memo packing. The test should pin down exactly three things: the open succeeds, the file equals the pre-append bytes, and the journal is removed.